Today the program ignores any files named on the command line. The only way to open a vocabulary list is through the load button's file dialog. Users want to start the program with one or more list files, for example from a file manager or a terminal, and have them loaded in order. Each file should behave exactly as if it had been picked in the open dialog. A file that cannot be opened should be reported the same way, and the files after it should still load.

Right now Button1Click does all the loading work in one body. It resets the width and the test-mode controls, clears the repeat counts, sets up a cleanup that disables saving and hides RichEdit1, and then asks dialogs.OpenFile for a path, using OpenDialog1FileName as the starting point. To load a path given at start, I don't want a second copy of that logic, because that copy would drift away from the button's behaviour. So I'll pull the body into a private LoadList that takes a path chooser, with no path meaning cancel. The button passes a chooser that opens the dialog. A file path passes a chooser that returns the path directly. LoadStartFiles then loops over the paths and wraps each load in RunGuarded. That way an exception from a missing file shows the usual error box and the loop moves on to the next file. The entry point should probably call it from a zero-delay timer, so the window and its settings are fully set up first.

The test writes a current-format list and an old-format list, and puts a missing path between them. It should check several things. No open dialog appears. Exactly one error report appears, with the "kann nicht geöffnet werden" text for the missing path. The words, repeat counts and first language show that both good files were appended. OpenDialog1FileName ends up as the last file loaded, and the outer width is 479 with the normal view. Finally, clicking the button afterwards should start the dialog at that last file.